Session restore still has a few cases that no test pins down. First, when the saved session lists no tabs, restoring it should leave the tabs already open, and the active tab, as they are. Second, when a large file comes first in the session, it should take its listed place once it has been read. That place is ahead of the tabs restored after it, but behind any tab that was already open, including an untitled one. Third, a symlink listed in the session should reach the tab of the file it points to, not open a second tab. This should hold whether that file was already open or was read in the same restore. The order and the active tab are what a user sees after a restart, so these cases need to hold.

The existing SessionRestore tests cover tabs already open being reached rather than reopened, and a large file joining its place once read. They do not cover an empty session, a large file at the front of the list, or links. I am only adding tests here. The real question is what exactly to pin down in each case, and whether the restore logic already behaves that way. I still need to check that in the restore code.

For the empty session, I open a and b, then save a session with no tabs and a as the active tab. After restoreSession, the tabs should still be a and b, and b should still be active. An empty list should not be read as permission to activate the saved active file, and it should not clear anything either. I use ASSERT_TRUE on activeDocument before reading its url, so a null document fails the test cleanly instead of crashing it.

The large file listed first is the subtle one. It is read asynchronously, so by the time it arrives, c and d are probably already in place. It has to slot in before them rather than being appended at the end. I run the case twice, once on a fresh state and once with an untitled tab already open. With the untitled tab, the large file must go after that pre-existing tab, not at index zero. I wait with waitUntil until there are three documents, or four with the untitled tab, before comparing urls. The untitled tab shows up as an empty QString in that list.

For links, I create link-to-a.txt with QFile::link and save the session as a, b, then the link. On a fresh state the result should be exactly a and b, with the link resolved to a's tab. Because the link is reached last, a is the active tab. In a second state, a is already open, and the saved session is the link followed by b, with the link as the active file. The tabs should again be a and b, with no duplicate. The edge case is that the link is canonicalised in both paths: against tabs already open, and against a file read earlier in the same restore. If either of these fails, the restore code will need to compare canonical paths rather than the paths exactly as they are listed.